When a key or section is added to a profile file whose last line has no line break, the new line is written without one. The file then keeps ending mid-line, and whatever the user or a later run appends next is joined onto that last entry, as happens with the repeated "Error_LOG" entries a run adds. Every line an edit adds should end with a line break in the file's own style. A file whose last line lacks one should stay that way only when nothing is added after it.

Right now SetValue copies the file's missing final break onto whatever it adds. When the section is missing and the text does not end in a break, it emits the break, then the block, and no trailing break. When the anchor is the last line and has no break, it inserts FirstBreak plus the entry and leaves the new line unterminated. The header comment calls keeping "a missing final line break" something edits preserve, and the comment on SetValue promises the same. I'll build the new-section block with its trailing break always. The endsInBreak test then only decides whether the old last line must be ended first. The anchor case becomes break, entry, break. Replacing a value in place adds no line, so it must keep the file's ending as it is.

Both comments need rewording. The existing tests that expect "...n=3" and u"...k=v" must gain the trailing break. A new test should cover three cases: a CRLF file ending mid-entry under Error_LOG, a file lacking the section, and a lone "[Error_LOG]" header, where FirstBreak probably falls back to CRLF. It should also check that an in-place replacement leaves "[S]\nk=2" without a break.